On a screen narrower than the dialog's layout asks for, the dialog opens larger than the work area. Restoring it from maximised returns to that oversized normal size and place, so part of the window, including the OK button at the right, ends up off screen and cannot be reached. The dialog's normal size and position, and its minimum size, should always fit within the work area of the display it is on, and every control should stay whole and visible. This matters for users on small laptops and low-resolution displays.

The dialog tests already run the program on a virtual screen when Xvfb is available. RunOnOwnScreen wraps the command with TELLORA_WITH_DISPLAY and always passes TELLORA_SCREEN=1400x900x24, which is a large screen. That suits the screenshot tests, but it means nothing ever exercises the dialog on a display smaller than its layout. So the overflow on small screens goes unnoticed. The fix in the dialog code still needs a look. Probably the initial size, the normal (restore) rectangle and the minimum size all have to be clamped to the display's client area.

For the test I need a narrow screen. I could copy RunOnOwnScreen with a different size string, but a defaulted size parameter is simpler. The existing callers keep 1400x900x24, and only the new case asks for 1024x600x24. The test process cannot change its own screen, so the test re-launches its own binary. It reads /proc/self/exe, passes a gtest filter naming only itself, and sets an environment marker so the child knows to do the real work. The child also gets TELLORA_BATCH=1, which probably keeps it non-interactive like the other child runs. The parent expects exit status 0 and prints the child's log on failure. Without Xvfb the test skips, because it would otherwise just run on whatever display is present and prove nothing.

Inside the child, I open the dialog and find its display with wxDisplay::GetFromWindow. That can return a negative "not found" value, so I clamp it to 0 before building the wxDisplay. I first assert that the client area is 1024 wide. If the virtual screen did not come up at the requested size, the test would pass vacuously, and this assertion guards against that.

The test then checks three things. The dialog's screen rectangle must lie inside the client area. The minimum size must fit in both dimensions, since a minimum larger than the screen would defeat any clamping of the normal size. And the OK button's screen rectangle must be inside the area. OK is the rightmost control, so if it is whole, the layout has not been squeezed past the controls' own minimums or pushed off the edge. I take the rectangle without maximising, since the normal size is what a restore returns to.

Maximising and restoring also resize the preview panel. The viewer should then refit the image to the new view size, unless the user has zoomed or panned. Once the user has zoomed or panned, it should keep the zoom and hold the centre point instead, and ResetView should bring back fitting. That behaviour is tested alongside the viewer.